The timesheet screen has two ways to save a month. The normal one checks the SGK days, calculates, asks and shows the month again. A second, "silent" one skips all of that, and can even write a month that is locked. Every save should go through the same checks.

Pensioners working under the social security support premium should pay no unemployment insurance, and the employer none for them. A stored month should also show the wage it was calculated with, not the card's current wage.

Today `ayiKaydet` takes a `mode` string, and `PuantajKaydet` passes it along. A non-empty mode sets `sessiz`, which skips several steps: the locked-month test (`ayKilitli`), `yazilaniAl`, `SskGunUygun`, the empty-tcno message, the `PuantajHesaplandi` test and the recalculation through `ayiHesaplaGoster`. So a silent caller can overwrite a stored month or write figures that were never calculated from the boxes. I want a single save: I drop the `mode` parameter from both functions and leave `ayiKaydet(grid, kurumNo, onaySor)` with the checks always on. Callers such as `ayiBirak` and `btnKaydet_Click` change to match. The batch work probably moves into the model behind `bulk_month.h`, which I include here. I still need to check that no other caller passes a mode. Keeping the flag and fixing only the lock test would leave the second path in place.

For pensioners, `FirmaBilgileriOku` now hands `m_kart.emekli` to `firmaAnahtarlariniUygula` next to the apprentice flag. The status is recognised by `emekliEtiketi`/`emekliStatusu` (code 2). Income tax still applies to pensioners.

For the wage, I add `m_okunanAyUcreti`, the stored month's own wage, and reset it in `EkranTemizle` with the other read values. The schema step adds a wage column to PersonelPuantaj. A month stored before that step has no wage of its own and reads the card's, so the empty optional has to fall back to the card.

Separately, `SaatTutariHesapla` now writes the values back when there are no hours, so the amount clears along with them.

Tests should cover these points:
- a locked month is refused on save;
- a pensioner's unemployment insurance is zero on both sides;
- a stored month keeps its wage after the card's wage changes;
- an old file falls back to the card's wage;
- clearing the hours clears the amount.